Splitting text into lines is being reworked so that large export files can be read line by line without the current cost. The splitting itself must not change. Every kind of line end must still count once, including when a CR/LF pair falls across an internal boundary or a line is very long. Today's test checks too little to catch a slip there.

The current SetText test checks little. For "a\r\nb\nc\rd\r\n" it checks the count and only the first and last lines. For "a\n\nb" it checks the count and the empty middle line. It then checks that Text() joins the lines with CRLF. A new scanner that finds line ends in bounded chunks could break in ways this would not notice. It could cut a line longer than the chunk into pieces. It could take a CR that ends one chunk, followed by the LF that starts the next, as two line ends. I want the test to compare the whole resulting list against the expected vector, for several inputs run through a fresh TStringList each. Printing the text size with each failure tells the cases apart, except the two cases of four characters.

The cases to pin down are these. Mixed CRLF, LF and lone CR. An empty line between two LFs. "\r\r\n\n", which must give three empty lines: a lone CR, a CRLF and an LF. Three lines of 600 characters, split by CR and by LF. Two lines of 255 characters, the first ended by CRLF and the second by CR, where the CRLF probably straddles a chunk edge. Empty text, which gives no lines. A final line end must not add an empty line. I keep the Text() round-trip check. I also include sysutils.h first, with string and vector named explicitly, so the header is shown to compile on its own.